The password-hashing source does not follow the project's formatting conventions. Wrapped parameter lists are aligned under the opening parenthesis, and binary operators sit at the end of broken lines. Other sources are being brought to the same style, so this file should be reformatted to match, with no change in behaviour, to keep diffs and reviews clean.

Two places in this file are out of step with the style the rest of the tree is moving to. The signature of Derive and the continuation of the kdf.DeriveKey call are hand-aligned under the opening parenthesis. The return expression in IsWellFormed breaks after `&&` and aligns the next operand. The agreed style indents continuations by one fixed level, breaks a long parameter list before the first parameter, and starts a wrapped line with the binary operator. I will apply exactly that here and change nothing else. It is probably best to let the project's formatter produce the result rather than editing by hand, so the output matches the other files exactly.

The change is whitespace and line breaks only. The comparisons in IsWellFormed stay as they are: salt and hash sizes against kSaltSize and kHashSize, and iterations checked as at least kMinIterations and at most kMaxIterations. The argument order passed to DeriveKey also stays the same. Because behaviour does not change, no new test is needed. The existing hashing and verification tests should still pass unchanged, which confirms the edit is formatting only.